Reading a cell through CellOutput::Load always copies the value into the SqlData holder via RetrieveData, even when the result already holds that cell's bytes in memory. Per-cell reads such as SQLGetData and output loading pay for this copy. The goal is to avoid it while keeping the loaded bytes and NULL handling unchanged.

Today Load clears the holder's null flag, calls RetrieveData with RETRIEVE_ALL_DATA to fill io_holder, and then checks IsNull before loading. IResult now has a GetCurrentCell hook that hands over the current row's cell as it is: fixed-width values in their in-memory form, text in the metadata's encoding, and BULK_NULL_LENGTH for NULL. It returns false when the result keeps its cells some other way. I'll try that hook first. On success I call LoadBytes directly with the pointer and the length, passing a size of 0 and true for NULL when IsNullLength says the length is null. I'm not special-casing only this output type. Falling back to the existing RetrieveData path whenever the result declines keeps results without the hook working as before.

I need SqlToCBulkConverter.h for BULK_NULL_LENGTH and IsNullLength. A few edge cases matter. An empty value must arrive as a non-null pointer with length 0, not as NULL; the test result uses a static byte for this. Results that store text in an encoding other than UTF-8 return false, so their text still goes through RetrieveData. Tests should run with the result's cell-handing on and off, cover empty and NULL cells, and check that the output bytes are identical both ways.